Error codes in the parser, the parse tree and the parser API are written as bare integers at every call site, for example 1005, 1250 or 1703. That makes it hard to tell which condition a call reports, easy to type the wrong number, and hard to search for every place that raises a given error. Replace these literals with the named error-code constants so the meaning is visible where the error is raised. The numeric values that callers and users see must not change. Only readability and maintainability are meant to improve.

Right now every error site in this file passes a magic number. StartParse records 1001 when the grammar or stream is missing, 1250 when frames, reader, tree or the default instructions could not be set up, and 1008 when no start context resolves. Push records 1004 when the frame stack cannot grow. Step records 1099 when a yield listener asks to stop. Execute's default case fails with 1001 for an unknown instruction. GiveUp chooses between 1006 and 1005 depending on whether the start rule ever matched, and EndParse falls back to 1005. Nothing at these sites says what the numbers mean, so a reader has to look each one up.

The fix is to put a named constant in place of each literal, using the names that probably already sit in the shared error-code definitions: kQVInternalError, kQVOutOfMemory, kQVStartSymbolUnresolved, kQVMaxStackExceeded, kQVParseAborted, kQVUnrecoverableParseError and kQVParseFailed. I am not adding any new codes or renumbering. This is a one-for-one substitution, so the values reaching RecordError and Fatal stay the same. I need to confirm that each constant equals the literal it replaces, since a wrong pairing would silently change behaviour.

One option the code itself suggests is to wrap RecordError in small helpers per condition, such as an out-of-memory helper. I am not doing that. RecordError's positional arguments vary between sites: Push passes position and instruction, and EndParse passes the furthest position and instruction. Helpers would either hide those arguments or multiply overloads. Named constants keep each call as readable as it is now without changing its shape.

A few spots need care. EndParse falls back to furthestCode_ when it is nonzero and only otherwise uses kQVParseFailed. That fallback logic stays exactly as it is; only the literal is named, and the longer line gets rewrapped. The ternary in GiveUp must keep its order, unrecoverable when the start rule matched and parse-failed otherwise, matching RootFail in ExecRoot. Execute's default case still passes the instruction name through Fatal.

The same substitution has to happen across the other parser sources so no literal survives. ExecSymbol uses 1002, ExecConjunction and ConjunctionItemFailed use 1703, ExecOutside uses 1003 and 1099, and ExecError uses 1700. ExecConstraint uses 1007, ExecBuiltSymbol uses 1009, and ExecResync uses 1701, 1702 and 1703, including the comparison `code == 1703`. The tree's Grow uses 1257. The API wrapper uses 1602, 1603, 1604 and 1250, the 9000–9004 compiler codes, and the check against 1402. A search for remaining four-digit literals near RecordError, Fatal and ThrowError will catch stragglers. If the header defining these constants is not already included in each file, it has to be.

Tests should pin down that the codes stay the same. A null grammar or stream should report 1001, and an unresolved start rule 1008. A plain syntax failure should end with 1005, or 1006 once the start rule has matched. An aborting yield listener should give 1099. Missing items should give 1703, 1702 or 1701 as before. If existing tests already assert these numbers, they should pass unchanged, which is the real check that the mapping is exact.